Command-line arguments that are not valid UTF-8 cannot be used to convert the files they name. The argument should be taken byte for byte as a path, so that a file whose name is not UTF-8 can still be converted.

Right now main adds each argv entry from argv[1] on to fileList through StringFromUtf8. That treats a file name as text. On a system where a name is just bytes, a name that is not UTF-8 probably gets replaced or rejected. Either way, the String no longer leads back to the file it came from, so ConvertPlaylists either fails or opens the wrong file. The OS layer already turns paths back into bytes with PathBytesFromString, for example in IdentityOf. So the argument should come in through the matching StringFromPathBytes, which text/String.h provides. That keeps the round trip exact, and I need that header included here.

I won't try validating the arguments and reporting the bad ones, because the program takes names, not text. UTF-8 names must still behave as before. Error messages still go out through Utf8FromString, and how a non-UTF-8 name shows up in a report probably needs a look. A test should pass a name containing invalid UTF-8 bytes and check that that exact file is rewritten.